The doctor command can only be read by a person. Its findings come out as text or JSON, and its exit codes are tzdag's own. Nothing lets a Nagios-style monitor call it as a check plugin, and nothing leaves metrics behind for a scraper. Timing is not recorded either, not for the run and not for each client.

I want doctor to take the same --nagios and --metrics options that sync is getting. With --nagios it should answer as a plugin. With --metrics it should write its findings, counts and durations to a metrics file. Then store and client problems can be alerted on before a backup fails.

RunDoctor works like this today. It checks the store's health and turns that into store findings. It lists the clients to check and diagnoses them side by side through RunAtOnce, limited by options.jobs. If a signal arrived, it returns kExitFailed. Otherwise it works out the worst severity and the failure count, prints JSON or a table, and returns kExitFailed, kExitWarnings or kExitOk. That output is all there is: no timings and no plugin or metrics form. Sync is gaining a monitoring member in its options at the same time, so doctor should use the same MonitoringOptions instead of inventing its own flags.

Durations come at two levels. For each client, I take a steady_clock reading before DiagnoseDagClient and store SecondsSince(started) in a new seconds field on CheckedClient. Each worker writes only its own element, so no locking is needed. The whole-run duration comes from the monitoring options, and I call Start in the command lambda before RunDoctor. That way the store health check and client listing count toward the run time. Sync passes its dryRun to Start. Doctor never writes to the store, so it passes only global.

To keep the monitoring code free of doctor's internals, I build a DoctorRun in a small Monitored helper. It holds the orbal id, the store path, the store findings, and for each client its id, name, a pointer to its report, whether it completed, and its seconds. The pointers refer into the local clients vector. That vector is not resized after the diagnosis, and it outlives both the run and the metrics lambda, so they stay valid. Copying every report would also work, but nothing needs a copy. The metrics are a lambda that takes the previous metrics text and calls DoctorMetrics with the current time. That lets the monitoring side keep earlier values when it rewrites the file, and doctor doesn't need to know how the file is read.

In --nagios mode, doctor returns Answer(DoctorPluginAnswer(...), metrics) straight after the diagnosis. It skips the normal JSON or table output, because a plugin must print only its status line. Otherwise the usual output runs unchanged, and WriteMetrics is called just before the exit status is worked out. The signal check stays ahead of all of this. An interrupted run then writes no metrics and gives no plugin verdict drawn from half-finished findings. The main program is changing so that, in plugin mode, problems and parse errors produce a plugin status line through PluginProblem, and the exit code passes through PluginExit. So an interrupted or misused doctor should still answer as a plugin. I still need to check that the signal's last words go through that path.

A few edge cases need care. A client the store doesn't have (empty name) still appears in the run. A client whose diagnosis didn't complete carries complete = false, and the plugin answer should probably count that as a failure, not as a pass. Running doctor with --all over a store with no DAG clients should still give a sensible plugin line and metrics.

The tests need to pin down several things. The plugin output for a healthy client, a warning and a failure, each with its exit code. The metrics file contents after a run. A second run that keeps earlier timestamps. And the fact that normal output is unchanged when neither option is given. Timings vary from run to run, so those cases will use the harness's "masked" comparison. It masks the plugin's seconds, metric durations and timestamps within the hour. The tests can use "listing" to check that only the metrics file, and no stray temporaries, ends up in its folder.